Two emulator tests start the same scenario: the bridge plugged in twice, watched with "--departures 2 --seconds 60". One checks sysfs, the libusb device list, the new address and the report. The other checks only what libusb's hotplug callback heard. Each pays for a full watch run, and splitting them hides the fact that these are one story. The kernel's uevents reach the udev monitor, which drives both the hotplug callback and libusb's device list on Linux. I want one test that checks all of this from a single run, so the suite is faster and its intent is clearer.

Right now `ABridgeComesAndGoesInSysfsAndLibusbWithANewAddressEachTime` calls `watch(kTwicePlugged, "--departures 2 --seconds 60")`. It asserts the exit code (printing err.txt on failure) and "capability hotplug=yes". It checks the `kTwice` state sequence for "1-3.2" in both the "list" and "sysfs" views, the final "list + " line at address 5 with its serial, and the report text. `LibusbHotplugReportsEachArrivalAndDeparture` repeats that exact `watch` call only to compare the "hotplug " lines against the four arrivals and departures. The scenario runs twice for no gain.

I'll fold the hotplug check into the first test and rename it to `ABridgeComesAndGoesInSysfsLibusbAndItsHotplugWithANewAddressEachTime`. I'll move the comment about umockdev's preload redirecting the udev monitor onto it, extended to say that libusb's device list follows those same events. I keep the tolerance for a missed first arrival: the callback may be registered only after the bridge is already present. So the heard lines must equal either the full four ("arrived 1-3.2@4", "left 1-3.2@4", "arrived 1-3.2@5", "left 1-3.2@5") or those same lines without the first. Anything else, such as a missing departure, a duplicate or a wrong address, should fail.

I considered sharing one run across two tests through a fixture. That adds setup machinery for a single pair of tests, and one test is the honest shape here, since the checks describe one mechanism. Merging means the hotplug check now sits behind the same exit-code assert, which here also dumps err.txt, and behind the capability assert. That is fine, because a failed run makes the hotplug lines meaningless anyway. The report assertions already in that test stay as they are. The report writer elsewhere now starts `driverBound` as false for a device that was never plugged in, which probably matters for the report's other lines, but this test only looks at the meter's and bridge's plug lines.